The benchmark programs each keep their own copies of the same timing and memory helpers: elapsed milliseconds, median of runs, and peak resident memory. The copies can drift apart and make results hard to compare. They should share one implementation, so every benchmark measures and reports the same way.

Right now this benchmark defines its own `ms`, which times a callable with `QElapsedTimer` and returns nanoseconds divided by 1e6. It also defines `median`, which sorts a copy of the vector and takes element `size()/2`, and `peakMemoryMb`, which reads the `VmHWM:` line from `/proc/self/status` and returns -1 if it cannot. The same bodies are repeated in the other benchmarks: one has `ms` and `median`, another has `peakMemoryMb`. Any fix made in one copy silently misses the others.

I'll move them into a shared header, `BenchTiming.h`, and include it from each bench. Removing the local definitions avoids clashes with the header's versions. A shared header is better than a library because these are tiny helpers and the benches are standalone executables. The semantics must stay identical. For an even-sized vector, `median` still returns the upper middle element, and it is still undefined on an empty vector. `peakMemoryMb` still returns -1 off Linux. The header probably has to supply its own includes (QElapsedTimer, QFile, functional, algorithm, vector). The build setup needs a look so the header's directory is on each bench's include path. It's worth checking that every bench still compiles and prints the same figures.